The duel mode plays exactly one match between two champions, yet it creates a pool sized by the user's thread option. The extra threads have nothing to do and only waste resources. The duel should run on a single thread, whatever thread count is requested.

Today runDuel builds a ChampionGrid holding one champion per side, which makes a single match. It hands that grid to playOnNewPool with options.threads, so it spins up as many workers as the user asked for. Only one of them can ever get work. The rest are created, sit idle, and are torn down. The grid path is reused on purpose, because it gives Ctrl-C watching and the same exit-code handling as the grid runs, and I want to keep that. So I'm only changing the thread count passed in. I'll fix it at 1 and leave pendingInterruption and the rest of the flow as they are.

The comment needs a matching edit so it says the match runs on a pool of one thread. Other modes probably still honour options.threads, and the duel just ignores it. A test should check that the duel gives the same result and exit codes for any threads value, and that interruption still returns its exit code.